The report's warnings box and the regulator tab's status bar know nothing about how robust the proposed controllers are. Unstable or fragile proposals go unmentioned, so a user can adopt a bad tuning unwarned. Both places should name such proposals, using the figures the tab already computes for its robustness table.

Today RegulatorPage keeps only robustnessRows_, the formatted strings for the report's "Robustnost regulatorjev" table. ShowRobustness is handed a RobustnessSet, turns it into rows and then drops it. Formatted text is a poor source for deciding whether a proposal is unstable or has a high Ms. Keeping the set itself as a std::optional<RobustnessSet> robustness_ gives the report page and the status bar the real Stable and Ms values. It stays empty before the first recomputation, and callers pass a null pointer for it then, the way the report's InputsFromTabs will. I expose it through a const accessor next to RobustnessRows().

There is one catch: the panel's controller changes when the form, type or sampling time changes. When ShowControllerParameters recomputes robustness and both reasons are empty, robustness_->Scaled must be updated, or the warnings would describe a stale controller. RecomputeTuning then builds a WarningScope over the proposals only and shows the warnings line, or clears the status if there are none. A test should pin down that the PID row's Stable and Ms equal the panel controller's at every slider position.